The game recorder rewrites the whole snapshot file every round, copying every earlier snapshot again just to add one. A long game therefore writes ever more data per round, roughly the square of its length in total. That wears the disk and slows late rounds for nothing. Each round should add only its own snapshot to the end of the existing file and rewrite the small header. A failed write must still be reported once and leave the readable record as it was. An interrupted write must never make the record unreadable.

Right now `writeFiles` builds the full snapshot file with `snapshotFileBytes` on every snapshot, holding every earlier snapshot plus the new one. It replaces that file whole through a temporary file and a rename, then replaces the header the same way. The recorder tests follow that design. `AFailedWriteIsToldOnceAndKeepsTheFilesAsTheyWere` puts a folder at `snapshotFile() + ".tmp"`, so the snapshot replacement fails. It then expects both files byte for byte unchanged and the blocking folder still there.

I want a further snapshot written in place, at the end of the existing snapshot file, followed by the header that counts it. A new record still writes the snapshot file whole. The header keeps its temporary-file-and-rename replacement. The rule the interrupted-record tests rely on still holds: the header never names more snapshots than the file holds. A snapshot cut short leaves bytes behind the last snapshot the header names, where no reader looks, and the next snapshot writes over them. I could keep whole-file replacement and only trim the cost some other way, but the square growth comes from copying the earlier snapshots. Only writing in place removes it.

This breaks the failure test as it stands. A further snapshot no longer goes through a temporary file, so a folder at the snapshot file's `.tmp` name blocks nothing. I'll put the folder at `g.recordFileName + ".tmp"` instead, so the header replacement fails, and rename the test to say it keeps the record, not the files. After the two extra `addSnapshot` calls there is still exactly one message naming "12131435.SPL", and the header file is byte for byte what it was. The snapshot file may now be longer, because the snapshot written before the header failed sits behind the earlier ones. So I compare only its leading bytes against the saved ones. I'll also take a `readRecord` before the failure, asserting `kNone`, and one after, and require the same header and the same snapshot list.

A second test should pin down the cost itself, `EachSnapshotWritesOnlyItselfAndTheHeader`. It starts a record and notes the snapshot file's inode through `stat`, since a file rewritten through a rename would get a new one. It then plays 100 rounds, changing `g.armyTable` each round so the snapshots differ. Afterwards the inode must be the same and `readRecord` must read cleanly with `kRounds + 1` snapshots. The last snapshot must equal `snapshotOf(g)`, and the file must be exactly `(kRounds + 1) * kSnapshotBytes` long, with nothing left behind.

To count bytes I read the `wchar:` line of `/proc/self/io` before and after the loop. The difference must not exceed `kRounds * (kSnapshotBytes + headerBytes)`, with `headerBytes` taken from the header file at the end. A whole-file rewrite would far exceed that bound by round 100. Where `/proc/self/io` doesn't exist, the test skips only this byte check. I'll put the `GTEST_SKIP` after the inode, content and size checks so those still run everywhere. This needs `<sys/stat.h>` and `<optional>` in the test file.

Outside this file, `writeFiles` needs its split between fresh and further records, and the file layer needs a write-at-offset that opens an existing file without truncating it. That write must sync the bytes before the header that names them is replaced, and sync the folder when it creates the file. The interrupted-record tests should gain a case for a torn snapshot of a few sizes: it must read as before and then be overwritten by the next snapshot, leaving exactly three snapshots' worth of bytes.